The designer's panel has no view of a running export. Once a .glb/.obj/.stl/.3mf file or a PNG picture is started, nothing shows how far along it is. There is no way to stop it. Nothing stops a second export from being started on top of the first. The panel should show the running export's stage and percentage, offer a Cancel button, and grey out the export buttons until the job is finished. While doing this, the panel should also stop reaching into the shell file reader's internals, and it should not keep its own copy of the inner-lining recipe.

The panel today fires a request and forgets it. `export_section` sets `PanelRequest::kExport` or `kExportPicture` on a button press, and nothing in the panel knows whether an export is still running. The main program is gaining a job runner and a tiled picture path so the window keeps answering during long exports. Once that is in place, the panel needs a way to show the job and a way to send back a cancel. The panel header is getting `PanelJob` (running, stage, fraction, cancelling), a `job` member in `PanelState`, and a new `kCancelJob` request, so this file has to draw from those.

I want the progress row inside the existing "messages" child box, drawn first when `state.job.running` is true. That box has a fixed height of three text lines plus a little, so the widgets below keep their places. Putting the bar elsewhere would shift the whole panel whenever a job starts or ends. The row is a `ProgressBar` with an overlay. The overlay shows "cancelling" once Cancel has been pressed, "starting" while the stage is still empty, and otherwise the stage name, followed by the whole percentage. Cancel sits beside the bar and is greyed once `cancelling` is set, so a second press can't queue another cancel. The overlay buffer is fixed in size and filled with `snprintf`, so a long stage name is cut short rather than overflowing.

Only one export may run at a time. Both export buttons go inside `BeginDisabled` while busy. I also check `!busy` when reading the button result. Disabled buttons should not report clicks, but the extra check is cheap and ties the request directly to the rule. The program side probably still needs to refuse a start while `job_running()` is true, and that is worth a look.

`make_section` has grown long: the preset picker, the Duplicate/Delete/Random buttons, and the blend row. I am splitting it into `preset_row`, `shell_buttons_row` and `blend_row`, and `make_section` just calls the three. `blend_row` now reads `document.selected()` itself instead of reusing `index` from earlier in the old function. This is worth checking, because a button row above it can change the selection within the same frame. Reading the selection afresh in the blend row matches what the document holds at that point.

Two smaller cleanups. The tooltip on a number's name calls `shell_file::detail::find_number_key`, which reaches into the reader's detail namespace and pulls in its keys header. A public `shell_file::number_range(name, min, max)` now exists, so the tooltip calls that and the include goes away. The "Inner surface" checkbox also builds the lining by hand: it copies outer to inner, makes the tube 0.98 times as thick, uses "GuscioInt00.bmp", raises it by 0.02, and puts it in a block of its own. `random_shell` had the same recipe, and its version had drifted: it raised to a flat 0.02 and did not set `in_outer_block`. Both now call `add_inner_surface`, so there is only one recipe.

For tests, the shell numbers test should require that every slider's name has a range in a shell file and that the slider sits within it, because the tooltip depends on that. A misspelled name such as "NUMCIRCLES" should return false. The random shell test should still pass with the shared lining. The progress row itself is ImGui drawing and is best checked by hand: start a large picture, watch the stage and percentage, press Cancel, and confirm the buttons grey and then come back.